The main window gives no way to control or see recovery data. The engine can write recovery chunks alongside a division, and the glue side can read them, but the user cannot pick how many recovery chunks to write when dividing. When gluing, the window does not say whether recovery data is present or what it can rebuild. The Divide panel should let the user choose a count up to what the current plan allows, and show what that count adds. The Glue panel should report the recovery data it found. Keyboard users and screen-reader users should be able to reach and hear both.

Right now the Divide panel shows chunk size, unit, last chunk size and number of chunks, and then the Divide and Cancel buttons. The Glue panel ends with the checksum row. Neither says anything about recovery. The engine side offers a maximum (objDiv->MaxRecoveryChunks()) and a count on the glue object (objGlu->RecoveryChunks()), so the window is the missing piece. The header needs new members and declarations in both panels, plus a stored count the panel last accepted.

For dividing, I'm adding a caption with the "&Recovery:" access key, a QSpinBox as its buddy, and a plain label beside it describing what the chosen number adds. A spin box fits better than another line edit because the value is a small bounded integer and its range can follow the plan. I'm keeping the count in m_recoveryChunks. Loading a new file sets it back to zero. showRecoveryPlan then clamps it to the current maximum and sets the range and value with signals blocked, so redrawing doesn't feed back into recoveryChosen. The spin box starts with a range of 0 to 0 until a file is analyzed. Dropping a file on it, or on its inner line edit, has to reach the window instead, so drops are turned off. It also goes through the same event filter as cmdDiv and cmbUnit for the pending-press handling. Tab order places it after the unit list and before Divide.

For gluing, I want a caption and a value row. The row has to stay left of the Glue and Cancel buttons, but createValue always uses the whole value column. I'll give it an optional width argument where 0 keeps the full column, so all existing calls stay the same and the new row can be narrower. I'm not adding a separate helper because that would duplicate the framing and elision. Both panels share one formatting function for the recovery text, so both show "none" for zero.

Tests should pin the twips-to-pixel geometry of every new control. They should check the initial texts, including "none" in both panels. They should also check that the spin box's accessible name is "Recovery" and that the caption's buddy is the spin box.